The paced-line integration tests start two simulator sessions where one would do. One session checks the connect push and the steps sent before quit, and a separate one checks the fine sweep. We want both covered in a single session that connects, runs the sweep, steps several values and quits.

Each test file also keeps its own way of printing wire commands, with the sub in decimal. Other tests compare commands field by field. We want one shared, readable rendering with the sub in hex, as the radio documents it, so that failures show the logged commands the same way everywhere.

At present the paced-line file has two tests. The first connects, selects and steps a few items, and quits. It checks that the opening commands equal the expected connect push, BAL written in its five frames. It then checks the last value sent for subs 0x09, 0x0F, 0x05 and the three BAL subs 0x10, 0x12 and 0x11. The second test opens its own simulator and wire log, connects, selects item 11, enters, idles and quits. It collects the distinct successive values sent to sub 0x13 and expects the connect-push value, then every value from 0 to 255, then 37, the peak's middle.

Both tests pay for a simulator start. The second one checks little beyond what the first already sets up, so I fold the sweep into the first session. The script becomes connect, select 11, enter, idle, and then the same selects and steps as before, and quit. One test now covers the connect push, the sweep, and the steps sent just before quit. The stream shows whether the sweep leaves anything in flight that swallows the later steps. Two separate sessions could never show that.

Merging changes where the sweep is read from. The sweep check runs over `after`, the commands that follow the connect push, instead of the whole log. The expected list therefore no longer begins with r.at(0x034); that value is already checked in the push comparison. I keep the dedup rule, which skips a value equal to the previous one, because the start of a sweep sets the lowest value more than once. One thing needs care: no stepped item may write sub 0x13 after the sweep, or the expected list would be wrong. The steps target items 1, 7, 9 and 4. Their last-value checks cover 0x09, 0x0F, 0x05 and BAL, so 0x13 is probably untouched, but that is worth confirming. The six last-value checks become a loop over sub/value pairs. A failure message gives the sub and the full command text, so the failing entry stays identifiable.

For the rendering, I move the local `text` helper into the shared session-run helpers as `CommandText` and declare it beside `LoggedCommands`. It prints the sub as two hex digits, masked to a byte, so the output reads like the radio's sub numbers, for example "16:61 15:30". A four-byte buffer with snprintf is enough for two digits and the terminator. I am not moving `lastValue`, since only this file uses it for now. Calls to the local `text` elsewhere in this file switch to `CommandText`, and the push comparison can build its vector in place with braces.

The shared helper also simplifies the sequences test. It currently asserts the size of the stored commands and then checks each sub and value of the two RSSI points. That becomes one string comparison against "16:61 15:30". The test still fails on a wrong count or on a wrong order. It gives up the early stop that ASSERT_EQ on the size gave, but it no longer needs that stop to avoid indexing past the end.

The merged test should pin these things: the connect push is exact; every value 0 through 255 reaches sub 0x13 in order after it, followed by 37; and each stepped sub ends at its reference value plus its steps. For BAL, each of its three subs ends at bal + 1.